Two gaps in the read-list handling need fixing and pinning with tests. First, if a unit's type request is never answered, typing that unit's channels stays stuck for good. Repeat typing requests should not pile up while a request is plausibly still on its way, but a request about a minute old should count as lost and be asked again. Second, when the owner reads the value of a channel that is on the read list, that value should also be reported as channel data, just as a poll-pass read would be.

PostChannelTyping for a listed channel queues two commands: the unit's type request (671) and the channel's own request. While the first type request is unanswered, the session only remembers that it asked. If the answer never comes, later typing probably either never asks again or keeps queuing duplicates. Neither is right. I want a request to count as outstanding for a limited time and to be asked again once it is stale. Using the test clock, the test posts typing three times with nothing sending the queue. The queue count should go from 2 to 3: the second call adds only the channel's request, because the type is already on its way. After the clock advances 61000 ms, the count should reach 5, meaning both requests are asked again. I keep the bound loose because the test only needs to cross "a minute", not hit an exact edge.

The second need is about owner traffic. An owner's command 27 read of channel 1 on unit 5, which has an entry with data 0x11, should raise exactly one channel report carrying that channel and data. A read of channel 2, which is not listed, should raise none. Both reads must still be answered to the owner, so I count OnAsynchAnswer calls until there are two. I start the session without a poll pass so that only the owner's reads can produce reports.

The checks that matter are that adc_ holds one entry, its channel is 1 and its data is exactly 0x11. These tests sit at file scope after the anonymous namespace closes. That still compiles in the same translation unit, but their placement is worth a second look.